Opening Extras or ROM Selection from the menu does nothing useful today, because both entries in the page table have no page behind them. Users need the Extras page (rewind, movies, the data folder) and the ROM browser reachable and drawn like every other page, so these features can actually be used from the menu.

The page table maps each MENU_PAGE_* index to a draw function and an optional event handler. MENU_PAGE_EXTRAS and MENU_PAGE_ROM_SELECTION still hold nullptr for both, so navigating to them leaves nothing to render. I'll point these entries at menu_page_extras and menu_page_rom_selection and include menu/extras_page.h and menu/rom_selection.h. The event slot stays nullptr for both, like most pages; only capture needs raw events. The Extras rows act immediately, and a row that closes the menu or opens a dialog ends that frame, so the page needs no separate event hook.

The ROM browser keeps state across frames: the listing in browse_entries, and a new browse_listed flag meaning "listed this visit, even a failed folder". When a switch succeeds, the visit is over, so both switch paths (switch_rom and the confirm-switch dialog) call rom_selection_forget after leaving the menu. A test should check several things: both pages draw when opened, the Extras rewind rows respect the unsupported and disabled states, and reopening ROM Selection after a switch lists the folder again instead of reusing the old result.